Applying a batch of rendered command files does one directory flush after every single file write. When many files land in the same directory, that means one directory sync per file. That is slow for large fan-outs. The directory should be flushed once per batch, and each write should still stay atomic.

Right now write_atomic creates the parent directory and writes a temp file. It closes the file, calls rename_replace, and then always calls platform::sync_directory on the parent. apply_rendered_command calls create_directories and then write_atomic for every missing or drifted item. So a batch pays for one directory sync per file, plus a create_directories call each time. I want to keep the two-argument write_atomic working as it does today. For that I'll add an overload with a sync_directory flag and have the existing signature forward true, so other callers probably keep their behaviour. The header needs the new declaration and a comment saying who is then responsible for flushing.

On the fanout side, an applier object can track the directories it touched. It skips create_directories when the directory is the same as the last one, and it syncs each distinct directory once in finish. apply_rendered_command becomes a one-item apply followed by finish. One edge case: finish must still run when apply fails partway through, so that earlier writes get flushed. Orphan removals don't record their directory, so those removals are not synced unless a write records the same directory; that still needs a look. A test should check that the written content and permission bits are unchanged, and that repeated directories are deduplicated.